The three menus beside the classic four (tax, pricing, decimal places) move between two places when the window switches size. In the small layout they stand in a second row under the menu bar; in the big layout they are pushed into the main menu bar and the second row is hidden. Switching layouts back and forth shuffles the menus around, and their order probably drifts. I want these three menus always in the second row at the top of the window, in a fixed order, in both layouts, so users find them in the same place whatever the size.

Today buildMenus calls buildTaxMenu, buildPricingMenu and buildSelectorMenu first, and each adds its menu (M5, M6, M7) to menuBar(). Only after that is secondMenuRow_ created, and the three menus are looked up by object name into besideMenus_. On every layout switch, applyLayout calls placeMenus(big). That removes each menu's action from one bar and appends it to the other, then shows the second row only in the small layout. layOutControls reserves the row's height only when the layout is not big. Because addAction appends, a menu that comes back into menuBar() lands at the end of whatever the bar already holds. That is probably after the tools menu built later in buildMenus, so the big layout's order is not the one first built. In any case, keeping ownership in two places and moving it on each switch is fragile.

The simplest fix is to stop moving anything. I create secondMenuRow_ before the three build functions and have each one add its menu straight to it. Then M5, M6 and M7 always sit in the second row, in build order. placeMenus, its declaration and besideMenus_ all go away, and applyLayout no longer calls it. I could keep placeMenus and insert the actions in the right position instead of appending. But that keeps two homes for the same menus, and the layouts would still differ for no reason the user cares about. The existing comment already says why the second row exists, so I move that comment to where the row is created.

Changing the order has a consequence: secondMenuRow_ must exist before the build functions run, or they would dereference a null pointer. layOutControls now always gives the row its sizeHint height, so in the big layout the controls move down by one menu row. I still need to check that the big layout's sizes leave room for that. Nothing calls setVisible on the row any more. As a child of centralWidget it should show with the window, but I want to confirm it is never hidden elsewhere. The display pop-up menu still gets its entries from the build functions, so that part does not change. The mnemonics &X, &P and &D now live in a different bar, and I should check they still trigger from the keyboard.

A test should check both layouts and a switch there and back. The M5, M6 and M7 menu actions should belong to secondMenuRow_ in that order and never to menuBar(). The row should be visible, with geometry at the top and the full width. The order of menuBar()'s own actions should be the same before and after switching.